The as-of fold of a large register is slower than it needs to be. When it steps through the journal, it still reads each correction's old values, even though the fold uses only the new values. On a register with a million events, that extra column costs noticeable time. The fold should read only what it uses, and the result should stay the same.

Today selectFoldedEvents() already leaves out the journal columns the fold never touches, such as who recorded an event, why, its documents, moments and hashes. It still selects previous after fields, though, and readFoldedEvent passes row.text(foldedPrevious) into readValues. The fold takes a correction's new values and never looks at the old ones. An existing comment already says "a correction's old values are not among it", so carrying previous costs SQLite stepping work for nothing. I drop previous from the select and the foldedPrevious entry from FoldedColumn. readFoldedEvent then hands readValues an empty previous text instead. I keep readValues as it is and do not write a separate new-values-only reader, because the empty argument is enough and keeps one parser.

The edge case is how readValues treats an empty previous for a correction. It must not fail or flag a mismatch, and it should just leave the old values empty. That needs a look in readValues. The fuller readEvent path with selectEvents() still needs previous and stays as it is. A test should fold a register that contains corrections. It should check that the as-of state matches what the full reader gives and that no read error comes up.